Painting on the world with a brush tool changes cells, but none of it can be undone. The undo history already covers panel edits and the Shiva buttons. Brush strokes should join that history too, so a bad stroke can be taken back like any other edit.

Right now pickAndTouch works out the cell under the press or the mouse. It picks the tool only while the touch is held or pressed, and otherwise uses -1. Then it calls touch. The timeline never hears about it. The slider callbacks and Shiva buttons now call actionChanged after they edit the world, so a brush stroke should report itself the same way. Selecting a cell is different: it only moves view.selectedIndex and then resyncs the panel, which is not a world edit. So I report a change only when the tool is neither -1 nor selectCellTool.

I call actionChanged after touch and not before, which matches the other callers. I am not adding beginAction/endAction here. I still need to check how worldTimeline groups repeated actionChanged calls during one held stroke, and whether a press-to-release stroke becomes a single undo step without an explicit begin. A test should paint, undo, and see the cells restored. It should also check that clicking with the select tool adds no history entry.